When an action is cancelled, the runner's note about the cancel can be followed by more progress bar redraws, so the bar keeps moving after the action is said to be stopped. After a note, the bar should end once, and no further progress should appear.

Today `note` is just another line of the runner's own. `clearBar` handles the bar, and `progressRecord` keeps updating and redrawing as long as `mActive` holds. Progress records that are still in flight after a cancel therefore draw the bar again below or over the note. I want the note to close the bar. `finishBar` draws it a last time at its final fraction and position, then ends its line. A new `mStopped` flag makes `progressRecord` ignore the action's progress from then on. `beginRange` clears the flag for the next action. `end()` reuses `finishBar` and does not duplicate that logic. Numbered messages should still print, because they are handled before the flag check.

The bar's output goes through a `write` helper. It flushes the stream and then hands the text whole to `writeAll` on the stream's file descriptor. Probably this is so that stdio buffering cannot leave a bar line half-written around a stop signal. A test should send a note mid-range and check that later records draw nothing. It should also check that the next `beginRange` shows progress again.